Turning a requested power press into the command sent to the running instance is written out by hand in two places, and each writes it differently. One of them treats anything that is not PowerOn as Shutdown. The mapping should exist once, with no press meaning Show, so the two paths cannot drift. Each place that owns a Windows resource should also stop declaring its own small deleter struct.

Today SingleInstance::HandOver maps command.press to a RemoteCommand with a nested ternary: PowerOn gives PowerOn, Shutdown gives Shutdown, anything else gives Show. DailyUse::Changed does the same job with a two-way ternary that turns every non-PowerOn press into Shutdown. It only runs when startPress_ is not None, so it behaves correctly now, but it is a copy that could go wrong quietly. I'll declare one mapping function next to RemoteCommand in this header. It uses a switch whose default is Show, and both callers will use it. A test should pin down all three inputs: PowerOn, Shutdown, and None mapping to Show.

The view member currently uses a unique_ptr with a private Unmapper struct, and the tray menu uses a MenuDestroyer struct the same way. I'll change both to the shared UniqueOf template with UnmapViewOfFile and DestroyMenu. After that, neither file needs <memory>. I still need to check that this header gets UniqueOf from its existing includes, and that UniqueOf handles void* correctly.